The timetable grids can't fit their columns to long names, which get cut off. They can't bring a given row into view or mark rows like the next departures or a train's stop at a station. Reopening a window also keeps the old selection, marks and scroll position. Each opening should start clean, and the wanted rows should stand out and be visible.

The Grid control today has cell text, column widths, a current cell with its selection span, the horizontal scroll bar switch and a click handler. Callers need more. The station timetable wants to widen its name columns to the widest text, measured in the header font for fixed rows and the body font for the rest. It wants to mark the next departure each way in a colour. The train timetable wants to select and scroll to a station's stop, keeping the stop before it in view. Both windows must start clean when reopened: no selection, no marks, scrolled to the top. So I am adding width measurement, scrolling, top-row and selection queries, and row marks to the header. The marks are tracked in a new markedRows_ vector so they can all be cleared without scanning every cell.

Fixed rows live in the header, not the body. So marking, selecting and scrolling ignore them, and row numbers are offset by fixedRows_. Programmatic selection must not fire onClick. The tests need to check that reopening clears both the marks and the selection, that topRow is back to the first body row, and that the name columns are at least as wide as the long name.